Port D and port E read back wrong once the serial interfaces or the analog inputs are in use. While the SCI or SPI is enabled, it owns some port D pins. Today the reported directions and levels ignore that: a transmitting TxD, or an SCK idling at its polarity, shows whatever DDRD and the latch say. Port E reports the raw user-driven bits instead of levels derived from the analog input voltages. Driving a port E pin does not move the analog input either. Port reads and the pin log should match what the hardware pins actually do.

Right now `sorties` for port 3 returns `e.ddrd & 0x3F`, and `niveaux` for port 3 mixes the latch and the driven input with `niveau`, then masks to six bits. Port 4 just returns `e.entrees[4]`. Neither looks at the SCI or SPI, so a pin one of those interfaces takes keeps the direction and level of its plain port role. Port E has no link to the A/D converter's voltages. Writing DDRD or driving PD5 also never re-checks slave select, so SS changes go unnoticed by the SPI.

I want the override to come from the interfaces themselves, so port code doesn't grow SCI/SPI knowledge. Each interface gets a `broches` call that ORs into four masks: pins forced to output, pins forced to input, pins driven, and the levels on those driven pins. A small local struct gathers these for port D. Direction then becomes DDRD plus the forced outputs, minus the forced inputs. The level takes the interface's value on driven pins and the usual latch/input level elsewhere. Both stay masked to 0x3F. Building the masks from the chip state on every call avoids cached state going stale when an enable bit flips. For port E, `niveaux` asks `can::niveaux_port_e`. `pose_entree` on port 4 forwards the digital level to `can::pose_numerique`, so a driven pin becomes 0 V or VDD on the analog side.

SS needs care. `spi::verifie_ss` has to run after the DDRD write and after PD5 is driven, and it must run after `actualise` so it sees the new level. Tests should check several things. With the SCI enabled, TxD reads as an output at 1 and RxD as an input at 1 whatever DDRD says. SCK idles at CPOL, and MISO is an input. Disabling the interface gives the DDRD/latch view back. Driving PE bits changes the analog voltage, and a voltage from 3.5 V up reads as 1. Clearing DDRD5 or pulling PD5 low updates the SPI's SS handling.